The test suite carries more ceremony than it needs. Counters, named temporaries and case tables spell out checks that could be stated in a line, and several cases just repeat what other tests already cover. Trim the AtomicFile tests, along with similar spots in the other test files, so each test shows its point directly. Every behaviour being checked today must still be checked.

In the AtomicFile tests, WritesReplacesAndLeavesNoTemporaryFiles counts directory entries with a hand-rolled loop. That loop needs a [[maybe_unused]] loop variable and a mutable counter, and all it does is assert that the total is 1. I can compare std::distance over a fs::directory_iterator pair against 1 instead. That checks the same thing: only the target file is left and no temporary remains. In FailuresCarryTheSystemErrorTextAndKeepTheOldFile, intoMissingDir, tooBig and dir are each stored only so their .ok can be checked once. I'll assert on the call results directly. The `missing` result has to stay a named variable, because its error text is checked as well as its flag.

The edge cases have to survive the rewrite unchanged. Writing into a nonexistent subdirectory still fails. Reading a 100-byte file with a 10-byte limit still fails. Reading a directory as a file still fails. The big file still has to be written with ASSERT_TRUE first, so the size-limit read actually has something to reject. The same cleanup goes through the other suites: merge tests that share setup, cut parameter tables down to one representative per class, and drop message-text checks that another test already pins. In each of those places I need to confirm the behaviour is still covered somewhere.